The infiltration each line receives during the line design can only be worked out by running the whole design of that line. It covers infiltration by length (methods 1 and 2) and per person (method 4). Other parts of the program, probably the criteria check that re-examines a designed network, need to set a line's infiltration the same way without redesigning the line. The rule should live in one place so the design and the check cannot drift apart.

Right now designline handles infiltration inline. It looks up the upstream line through lineOrNone on the Links row. If that line's status has no "F" and InfiltOption is below 3, it calls lengthInfiltration. When the option is 4, it sets Qinf1 from Pop1Tot and InfiltFirst over kSecondsPerDay and runs calcflow, then does the same for Qinf2 with Pop2Tot and InfiltEnd. A final calcflow follows. All of this works only on Tables, Settings and the line index, yet it is tied to the Context and the early returns of designline. I'll move it unchanged into a public lineInfiltration(t, st, line) declared in the header, and have designline call it just before its closing calcflow. I'm not adding a separate "compute only" variant, because the two calcflow calls in method 4 matter. The first flow's calcflow has to run before Qinf2 is set, so the order must stay exactly as it is.

The header comment has to state the preconditions. The lines upstream must already have their infiltration, since lengthInfiltration adds in the values of the lines ending at the upstream node. Method 3 and values above 4 get nothing here, because calcflow covers them. Settings is taken non-const because calcflow needs it. Tests should confirm that designed networks give the same flows as before for each InfiltOption, and that calling lineInfiltration alone reproduces Qinf1 and Qinf2.